SharedPoleDual can read past the end of its per-component rows when a run of fixed length starts at a constraint near the end, such as the diagonal's. Each such run should stay inside zero padding, so results are correct and no out-of-bounds read happens.

Right now the transposed copies are, bre, aim and bim hold n rows, and each row has a stride equal to k rounded up to a whole multiple of kDualRun. That rounding is enough only when runs start at multiples of kDualRun. A run can instead start at any constraint c, for example the diagonal's. From there it covers c through c + kDualRun - 1, and when c is near k - 1 that range passes the rounded stride. When k is already a multiple of kDualRun there is no padding at all. So the read either lands in the next row's data or, on the last row, runs off the end of the vector.

The fix is to make the stride k + kDualRun, which puts at least a full run of zeros after the last constraint. The cost is a slightly larger buffer, and that is cheaper than adding a tail branch to the vectorized loop. The rows still need zero-initialising past k, and the vectors are value-initialised, so that holds. I'll update the comment to say runs may begin anywhere. A test should use a k that is a multiple of kDualRun and check the result against a scalar reference, with a sanitizer or debug bounds checks enabled.